Several graph and insights commands are now really implemented: network stats, bridge people, streaks, heatmap, mood stats and achievements. A dispatcher test still expects every body that runs to answer "unsupported". Without a workspace, the built commands answer with a missing-workspace error instead. The test should accept both answers so it keeps checking argument validation across the real command rows.

The test TheRealRowsGiveTheSameArgumentErrors runs every real command row. When a case expects no argument error, it compares the first 24 characters of the answer JSON against an "unsupported" error object. That held while every graph and insights row went through the unbuilt kGraph stubs. Now get_network_stats, get_bridge_people, get_streak, tick_streak, get_heatmap, get_mood_stats, get_achievements and check_achievements bind real functions. Those probably reach for the workspace first, and the test has none, so their body answers with a "workspace_unavailable" code instead.

I could split the cases per command. But the test is about argument errors being identical, not about what each body answers. So I accept either prefix with starts_with and print the JSON on failure to make mismatches readable. The rejected-argument branch stays exactly as it is, so argument validation is still pinned. Rows that stay unbuilt, like get_graph and get_insights, still match the "unsupported" prefix.